On X11 with no compositing manager running, the uninstall confirmation popover shows solid black around its rounded body and arrow. Those areas should be transparent there. Where translucency works, the popover should look as it does now. The black frame looks broken on plain X sessions, so the fix matters there, and tests should cover the shape and the end-to-end result.

Right now paintEvent builds the rounded body and the arrow inline as a QPainterPath and fills it. This relies on the window being translucent. On a bare X server nothing composites the clear pixels, so everything outside the path shows black. The fix is to mask the window to that same shape when no compositor is present. I'm pulling the geometry out into a static outline(bounds, upward, arrowX) that painting reuses with the half-pixel inset. A static clipRegion(size, upward, arrowX) then turns that outline into a polygon region for setMask. I'm keeping one source for the shape rather than a second, hand-built region, so the mask and the paint cannot drift apart. The mask is applied in place(), and only when QtWindowHints::compositingManagerRunning reports false. That check reads the owner of the _NET_WM_CM_S<screen> selection. On any other platform, or if a query fails, it falls back to assuming a compositor is running.

A unit test should pin clipRegion down for both arrow directions. It should check that the body interior, the body's left edge away from the corners, and the area near the arrow tip are kept. It should check that points beside the arrow and at the rounded corners are dropped. The Xvfb end-to-end test should compare pixels at the popover's corners against the screenshot taken before it opened.